The source files no longer follow the project's formatting style. Some lines run past the column limit, some templates put the template header on its own line, and includes and trailing comments are out of order. Reformat them consistently so the code reads evenly and future edits produce clean, small diffs. Behaviour must not change.

This file is a benchmark that times SmoothResize against QImage::scaled with medianSeconds and prints a ratio. Two things in it break the common style. The template header of medianSeconds sits on its own line, while the style wants a short template declaration joined to the function signature. The printf call in run also wraps its argument list after the first argument, sw, and that breaks where the formatter would not. I join the template line. I put the whole format string on its own line after the opening parenthesis and move every argument to the next line. Nothing semantic changes: the format string, the arguments and their order stay the same.

The other files need the same pass. That means wrapping long conditional conversions to Format_RGB888, long calls and test tuples, putting cstdio before cstdlib, and normalising comment spacing. No new test is needed. The existing SmoothResize and Pictures tests should still pass unchanged, and the benchmark output should look the same.